The hive writer closes its hivex handle through a small hand-written struct whose only job is to call hivex_close in its destructor. That struct is extra code to read and maintain for something standard C++ already does. The handle should still close on every exit path, including errors, but without the custom type.

Right now writeHiveWith creates an empty hive file, opens it with hivex_open in write mode, and puts the pointer in a local Handle struct. That struct calls hivex_close from its destructor when the pointer is non-null. It is copyable by default, so a copy would close the handle twice. It also exists only to guard this one resource. Every return or throw, including failed() when the open returns null, relies on that destructor.

I'll replace it with std::unique_ptr<hive_h, int (*)(hive_h*)>, using hivex_close as the deleter, and add #include <memory>. unique_ptr does not call its deleter on a null pointer, so the null check and the failed() path still behave as before. It is also move-only, which removes the accidental-copy risk. Taking hive.get() into the local h keeps the rest of the function unchanged. I'm using a function-pointer deleter rather than a lambda type because hivex_close's int return makes the signature match directly. A test should check that written hives still open and hold the copied keys, and that a failed open still reports the error.